When an analysis runs out of memory, the procedure has no proper error message for it in the message catalogue. Users should see a clear error saying how many bytes the analysis needs and how many are available, so they can resize the job or the data.

The catalogue kMessageCatalogue maps a group and number to format text. Under kMsgProc it runs 87, 88, 89 and then jumps to 97, so 94 is free. Code that finds a memory shortfall probably reports it as number 352/94. Without a row for that number it cannot produce readable text, so I add the entry in numeric order between 89 and 97. I also add a short comment saying the two arguments are bytes needed, then bytes available. The caller must pass them in that order.

The two arguments use %.0f, not an integer format. Byte counts can pass 32-bit limits, and the caller probably computes them as doubles, so this avoids overflow and printf type mismatches. The call site still needs checking: it must pass doubles, or the output breaks. A test should trigger the shortfall and check that the message prints both counts with no decimals. It should also confirm that the lookup for 94 finds the new row.